When a run asks the crossing grid for candidate crossings of a letter, it can filter the crossable cells by room before or by room after, but never by both. Each cell is also kept in two separate lists, each with its own slot array. In a crowded grid this leaves many candidates that have enough room on one side but not the other, and each one costs a wasted crossing test. Once rooms after are kept, the grid should return only cells with enough room on both sides. The counts must still be exact, and candidates must still be picked uniformly by index.

Right now every crossable cell goes into `byRoomBefore` of its letter's lists. Once `roomsAfterKept_` is set, it also goes into `byRoomAfter`. Each list has its own slot vector, `slotBefore_` and `slotAfter_`, both sized `2 * gridCells`. `setRooms` updates each list separately, and only when that room changed. The run then chooses whichever list is shorter for letter j: cells with room for j letters before, or cells with room for L - 1 - j after. Every candidate that passes that one filter but lacks room on the other side is a miss that still has to be tested.

I want the count and the i-th key taken over cells that satisfy both bounds at the same moment. I can't get that by intersecting the two ranked lists, because the callers need a count and indexed access in constant-ish time, not a merge. So once rooms after are kept, I'll group each letter's crossable cells by the pair (room before, room after) in a `RoomTable` called `byRooms`. Before that point, a cell stays only in `byRoomBefore`. The grid is sparse then, and rooms after say little, as the header comment already explains. After the switch, a key lives in exactly one structure. That lets me merge the two slot vectors into a single `slots_`, which halves that memory. A `static_assert` will check that `RoomTable::maxRoom` equals `RankedList::maxKey`, since both groupings use the same clamped room range.

The transition needs care. `keepRoomsAfter` walks each `byRoomBefore`, computes the room after for each key, and inserts the key into `byRooms` using the stored `roomBefore_[cell]`. It then clears `byRoomBefore`, so no key ends up claiming the shared slots twice. In `addCrossable`, `removeCrossable` and `setRooms`, I'll branch on `roomsAfterKept_` to decide which structure to touch. In the kept case, `setRooms` becomes one `move` from the old pair to the new pair, and both stored rooms are updated. The old code skipped the update when a room was unchanged, and I no longer do that check here. I need to confirm that `move`, and `changeKey` in the unkept branch, handle an unchanged key or pair correctly. `reset` has to clear `byRooms` in place of `byRoomAfter`. `roomLimit_` stays clamped to `RankedList::maxKey`, and the queries clamp both bounds to it.

In the header, `countWithRoomBefore`/`withRoomBefore` and the room-after variants become thin wrappers over new `countWithRooms`/`withRooms`. Before the switch these query `byRoomBefore` and ignore the after bound, which keeps the documented superset behaviour. After the switch they query both rooms. The list-number helpers for frequent callers, `countBoth`/`findBoth` next to `countBefore`/`findBefore`, need their comment updated. FastRun no longer needs its `byRoomAfter_` buffer. Its comment on candidates should say they satisfy room before and, once kept, room after too, rather than "whichever are fewer".

For tests, `candidateKeys` should take separate before and after bounds and go through every entry point. The comparison against `allValidPlacements` has to show that the first crossing of every valid placement still appears among the candidates when both rooms are asked for. It also has to show that `firstCrossingFits` over all candidates finds exactly the valid placements. The test has to run both before and after `roomsAfterFrom` cells, across add, remove and room-change sequences. That is where a key left in the wrong structure, or a stale room pair, would show up as a wrong count or a duplicated slot.